The test harness that types a minimum price and then saves can report a false failure. Typing into the minimum box may be undone when the database gives up during the same event, so the saved record holds a different price. The harness should notice this and report it distinctly instead of comparing against the wrong value.

Right now the scenario types the minimum, maximum and frequency prices into the text boxes, then presses CmdGrabar and checks that the database holds a record carrying the price it typed. Typing into TextMin also enters the box within that same event, and entering the minimum reads the box's earlier prices. If that event gives up on the database, the whole event is rolled back, the typing included. A save writes whatever the box shows, so the saved record would legitimately differ from the price the harness meant to type.

Before saving, I read back what TextMin actually shows using capture::amountOf, which means including capture/price_record.h. If nothing parses, or the parsed value is not 1000 + n, I return the marker "X" rather than going on to a comparison that is sure to fail. I reuse the project's own amount parser rather than a private one, so the check agrees with how a save reads the box. A test should cover both outcomes: a typed price that sticks, and one that gets undone.